The tests for the fonts window set page colours through the main form's option buttons, like OptText and OptBG. The scheme now sits in a document the form owns. These tests should set colours there by element, so they stop depending on which radio button is which widget.

Right now tst_FontsForm calls form->SetElementColor with form->OptText or form->OptBG, passing the form's option button to say which element gets the colour. The other test suites are moving to form->document().setElementColor(Element::..., colour), and they read the scheme through form->document().scheme(). So this file should follow. If it doesn't, it keeps a hold on the button-keyed entry point that the rest of the tests are leaving. That entry point may go away or shrink to UI glue. I change the setter calls only. The colour values "112233" and "FFEECC" and textColour stay as they are, and so does the modal-answer flow.

One thing still needs a look. The fonts window should get its sample colours from the document scheme, not from the labels' own state. If it does, menuOpensTheWindowModallyWithThePageColours will still see the text and background colours it expects. In tagForSelectionsAndSizes, the window takes the text colour when it opens, so the colour set on the document has to reach the window the same way the button path did.